The main window of the Lumetto Keypad Effect Manager has no way to preview the current effect. I want a preview pane that can be toggled from the View menu next to Settings, and that remembers its visibility between sessions. That way users can see what they are configuring without connecting to a device.

Right now the View menu holds only Settings, coming from the settings dock. MainWindow builds its actions and menus, then calls createSettingsDock and createStatusBar. I will add a PreviewDock object, constructed after the settings dock with the window, m_viewMenu and m_controlPanel. It will put its own toggle action into the View menu, so that action lands after Settings. The dock probably needs the control panel so it can watch the effect being edited. I am keeping the preview as its own class instead of adding another create*Dock method to MainWindow, which is already big. That also keeps the saved-visibility logic in one place: restoreVisibility runs after the settings dock is forced visible and docked.

The menu-structure test compares the whole menu text list exactly. It has to be updated so View reads "Settings, Preview", and every other menu must stay exactly as it is. That pins down both the action's label and its position after Settings. The longer string list also needs to be reflowed inside the QCOMPARE call.